Dashed strokes switch to the wrong look in two cases. A dash pattern finer than a tenth of a device pixel is drawn as a full-strength solid line, which is far darker than the dashes would average out to. A dashed path that would produce too many dashes, for example a very long line that mostly runs off the image, is also drawn solid. The cost of stroking should scale with what can actually appear on the raster, not with the path's total length or extent. Dashes that do show should land exactly where dashing the whole path would place them.

Today the stroke pipeline dashes the flattened path with `dash_vertices` first, and only then trims it with `cull_to_rows`. `dash_vertices` emits every on-interval of the whole path, restarting the pattern at each subpath. If the count would exceed `kMaxDashCount` (5e7), it returns the input unchanged, so the path strokes solid. `StrokeFrame` also turns any pattern whose period is under `kMinDashPeriodPx` into a solid line. Neither fallback is a faithful rendering. `cull_to_rows` is limited as well. It looks only at y, against a row range. For open subpaths it drops stretches beyond that range by more than their longest segment. A closed subpath survives whole unless every part of it lies outside.

The root cause is the order of the steps. Dashing runs over geometry that can never reach a pixel, so the dash count tracks the path's total length. The count cap exists only to bound that work, and hitting it changes the picture. I want one step that drops first and dashes second. Where a segment is dropped, the pattern still has to advance by that segment's length, so the surviving dashes sit exactly where whole-path dashing would put them. If a dropped stretch spans thousands of periods, walking it dash by dash would bring the cost back, so beyond `kWalkedPeriods` (4096) periods I jump with `fmod` and locate the current entry from prefix starts. Below that threshold I walk with the same operations used for drawing, so rounding matches. With the work bounded this way, the count cap can go. For patterns finer than 0.1 px I draw the stroke solid and pass the pattern's on-share to the rasterizer as a coverage factor. A `coverage` field on `StrokeFrame` carries it, defaulting to 1 for solid strokes and drawn patterns.

The drop test has to be correct in both axes against a device box, so I test segments in device space through `to_device`. A segment goes only when both of its ends lie beyond the same side of the box by more than the stroke's reach and by more than the longer adjacent segment at each end, since inner joins can reach that far. The reach has to include caps and miters, and `stroke_reach` provides it from the device half width. When a closed subpath loses a segment, it has to be reopened after the gap; otherwise the closing edge would draw across the hole. Other cases to handle are a first vertex that is itself dropped, an entry whose remaining length is exactly zero, and the jump landing right on the period boundary.

Callers of the two old functions need to move to `bound_stroke`, passing the band's or target's box. The rasterizer path probably has to honour `coverage`, which needs a look. The stroke-frame code has to compute the coverage share and `stroke_reach` rather than falling back to solid.

Tests should check several things. Dashes produced inside a box must match, segment for segment, those from dashing the whole path, including after a skip of many periods. A very long, mostly off-raster dashed line must stay dashed and finish quickly. A sub-0.1 px pattern must render at its on-share of coverage. A closed outline crossing the box edge must not gain a spurious closing edge. Wide mitered corners just outside the box must still paint their pixels.